Smoothing a volume with a NaN or infinite sigma should stop with a clear message and exit status 1 instead of going on with a meaningless kernel length. Subsampling's negative-sigma error text also misdescribes NaN, which the same check rejects, and should be accurate.

Today subsampling_dbox rejects sigma with !(sigma >= 0.0f). That catches negatives and NaN alike, but the message says "sigma should not be negative", which is wrong for NaN. I'll reword it to "sigma should be 0 or positive" and describe the rule in its header comment as negative or NaN. An infinite sigma passes that check. It and filtering_dbox probably go on to derive a kernel length from sigma, and for NaN or infinity that length is meaningless, likely an undefined float-to-int conversion. Rather than add a finite-check in each caller, I plan to refuse where the kernel length is worked out. That way filtering_dbox, filtering_dbox_2 and subsampling_dbox all fail the same way: status 1 and "<function>(): sigma gives no usable kernel length".

The filtering_dbox comment gets this condition. filtering_dbox_2's comment probably needs a look too. Tests should pin the exact messages and exit code 1 for NaN and INFINITY through both filtering functions, for INFINITY through subsampling_dbox, and the new negative-sigma text.